The GL rendering tests that check where on-screen text lands hard-code the layout positions themselves: the frame-rate text at (-4, 2.55), score rows starting near 2.45 / -1 with 0.15 steps and a wide column at 3.53, help lines at 2.35 / -0.2, the rank and name lines, and a text depth of -10. If anyone moves text in the game, these tests either break for no real reason or keep checking stale spots. The tests should derive their expected regions from the same layout definitions the renderer uses, so there is one source of truth.

Right now the text-placement tests carry their own copy of the layout. TextArea projects a world point to window space with a fixed depth of -10 and pads it into a rectangle. The frame-rate test asks for TextArea(-4, 2.55, 70). The score-list test works out row 3 by hand as -1 - 0.15 * 2, which it notes in a comment, and puts the right edge at the 3.53 column plus 40 pixels. The help-line loop uses 2.35 and -0.2 - 0.15 * line. The end-of-game check spans from the line at y 0 down to the one at -0.3, with x at 2.45.

These numbers mirror constants that live somewhere in the drawing code. Duplicating them means the tests only check that two copies agree by chance. They do not check that text is drawn where the layout says. The fix is to give the layout named constants in a shared header, which I'm calling game/text_layout.h. It would hold the text depth, the frame-rate position, the first score row, the score line step, the wide score column x, the first help line, and the rank and name lines. Both the renderer and the tests would then include that header. I considered giving TextArea defaults or a helper that returns row rectangles. Plain named points are simpler, and they keep the test arithmetic readable, such as kScoreFirstRow.y - 2 * kTextLineStep.

I need to be careful to keep what each test asserts unchanged. Row 3 is still the first row minus two steps. The help lines still step by the same amount as the score rows, so a single kTextLineStep works only if the renderer really uses one step for both. I'll check that before merging them. The score row's left edge now starts at kScoreFirstRow.x, where the test used 2.45 before. That is only correct if the renderer's first-row x matches. The end-of-game rectangle takes its top from kRankLine.y and its bottom from kNameLine.y, and x from kNameLine.x in both places. That implies the rank line sits above the name line and shares its x, which I also need to confirm in the drawing code. The TextArea padding values of -2, -14, +5 and the 70/200/40 pixel widths stay as they are, since they describe glyph size and not layout.

Other changes go with this. The renderer's text-drawing calls, meaning the frame rate, the score list, the help lines and the rank/name lines, have to switch to the new constants. Otherwise the tests pass against values nothing uses. The projection in TextArea and in the score-column bound both switch to kTextZ so the depth stays consistent.

The tests themselves should keep pinning the same things: that drawn pixels fall inside the expected rectangle, that there are enough dark pixels, and that the frame-rate text is black. After the refactor they should pass unchanged with identical constant values. That shows the new constants reproduce the old geometry exactly.